Mail attachments always go out without a meaningful Content-Type, so recipients' mail programs can't show a picture, text file, web page or PDF inline or open it with the right program. Attachments with common extensions should carry their real type, and anything else should fall back to a generic binary type.

The helpers here already build the Content-Disposition for an attachment from its file name, with RFC 5987 percent-encoding. Nothing yet decides the attachment's Content-Type. The existing test for a ".bin" attachment now expects the type "application/octet-stream", so that stays the fallback. I want a small companion function, AttachmentType, that takes the file name and returns a type from its extension. A fixed table covers the common cases: gif, jpg/jpeg, png, svg, txt, htm/html, pdf and xml. I'd rather keep a short table than pull in a full MIME database, because the behaviour stays predictable and needs nothing from the platform.

The extension match ignores case, since names like REPORT.PDF are common. Matching on a suffix that includes the dot means a name ending in "notjpg" is not mistaken for ".jpg". A name with no extension, or with an unknown one, falls back to octet-stream. The header needs a doc comment saying what is covered. The sending code must use the result where it sets the attachment part's type; that code still needs a look. Tests should pin the octet-stream fallback for ".bin". They should probably also cover a known extension written in mixed case.